The blur programs take a single radius and work out their Gaussian taps in the shader for every pixel, one texture read per tap. The blur should read a kernel weighted on the CPU, two texels per filtered fetch, for radii up to 100, with unchanged results.

Today this interface test expects both blur programs to declare videoTexture, radiusF and resV. blurH copies that set, and blurW then adds srcPlace and channelL. The shader probably turns radiusF into weights per fragment and pays one fetch per tap. The kernel now comes from the host. It spaces taps at most a pixel apart and splits each tap's Gaussian weight between its two neighbouring texels. It then pairs the texels into offset/weight vec2s, so one linear fetch reads two texels.

Arrays don't fit in the uniform map, so the helper sets the array on the program itself. The map only gets kernel[0] and kernelPairs, so the draw knows they are there. I need to swap radiusF for those two entries in the expected interface. GL reports the array under its first element's name, as GL_FLOAT_VEC2, and kernelPairs is GL_INT. blurH still copies blurW before the placement uniforms are added. The step count comes from the radius clamped to between 0.1 and 100, and at most 102 pairs are used. The Gaussian-weights behaviour test should still match the expected impulse response when it sets the kernel through the same helper.